Each run of the relation steps (end-of, directly-followed-by, begins-with, followed-by) flattens the grammar anew, even when nothing about the grammar has changed since the last run. This repeats work on every analysis. The flattened grammar should be reused while the grammar is unchanged. It must be rebuilt after any edit, including an edit that is not followed by renumbering, so the relations never describe a stale grammar.

Today Flatten() rebuilds Flat on every call, although Flat is already kept from one run to the next as storage. I want to reuse it while its source has not changed. To do that I remember what it was flattened from: a write mark of the record memory, the grammar's Chain, and the counts N and T, compared with a defaulted operator==. Clearing a flag inside Number() would be the obvious alternative, but it misses edits that skip renumbering. Dropping one alternative rewrites a rule link but leaves the chain and the counts as they were, so only the memory's write mark catches it. I still need to check that every record write moves that mark. A flag records whether Flat has been filled at all, so the first call always flattens. A counter over the object's whole life, exposed read-only as Flattenings(), lets tests observe reuse.

The fixture needs a way to run only the relation steps, so I split Relations() out of AnalyseBuilt(), which numbers first. The test analyses a small grammar and expects exactly one more flattening. A second Relations() call must add none and give the same matrices. After DropAlternative("A", 1) with no numbering, Relations() must flatten again, and BeginsWith and EndOf must differ. A renumbered analysis then flattens once more and must agree with those results on all four relations.